If the app crashes partway through a document upload, the data directory can keep a stored file that no row names, or a row whose file is missing or incomplete. After a restart, the unlock should clean this up before any document is used, so that every upload has both its row and its whole file, or neither.

Today the upload path in the documents store opens the target name in the documents directory with O_CREAT|O_EXCL and writes the content there, and the row commits separately. A crash between those two steps leaves an orphan file with nothing to point back to it. Scanning the documents directories for names no row mentions would work, but it is costly and unreliable. Instead I write and flush the content first under a staged name in a ".uploads" directory below the files directory. That name is the document id plus the hex of the entity id, so a leftover still says which debtor it belongs to. I then hard-link it under the stored name and sync both directories before the row commits, and remove the staged name afterwards.

On unlock, documents::finish_interrupted_uploads runs once the database is open. For each staged name it keeps the linked file if the row committed and removes both names if not. A failure writes one line to stderr, like auto_start_sync, and the unlock still succeeds, so I share that stderr line through a small report helper. The session test stages a file, links it as contract_1767225600.pdf with no row, unlocks, and expects both directories to be empty. A SIGKILL crash test using the writer's upload mode checks that rows and whole files match one to one.